QSettings key names are written out as string literals wherever they are used. Examples are the recent-file section with its per-entry pattern, and the serial-port device lookup. I want every persisted key defined in one place, so the names cannot drift apart and users' stored settings stay readable.

Right now CWinApp::LoadStdProfileSettings builds the CRecentFileList with the literals "Recent File List" and "File%1". The serial link code looks up device overrides by concatenating "Serial Ports/" with the port name. Each caller owns its own spelling of the key. If a second reader or writer ever touches the same key and spells it slightly differently, it silently reads an empty value. I'll add a small framework header of accessor functions and route both callers through it. I'm choosing functions over loose constants because the serial key needs a parameter and is built from the name. The other values I pass into the existing constructor unchanged, along with maxRecentFiles and the 30.

The resulting strings must be identical to today's. If they differ, existing users lose their recent files and serial port overrides. A test should assert that the recent-file accessors return exactly "Recent File List" and "File%1". It should also assert that the serial-port accessor for a given name yields "Serial Ports/" followed by that name. I'll search for other places that hard-code these keys and switch them over as well.